The layout reader calls each JSON object it handles a "spec", from the root tree down through every child window and every prototype it merges. These objects are pieces of the layout tree, not specifications, and the name makes the code harder to follow next to names like `tree` and `children`. The parameters and locals that hold one such object, in the source and in the class declaration, should use a name that says it is a node of the tree. Behaviour, log messages and the public `LoadInto` entry point must stay exactly as they are.

Almost every helper in this file takes a `const Json::Value& spec`: the anonymous-namespace `StringField` and `LogWrongType`, and the `LayoutReader` members `CheckKeys`, `Resolve`, `Length`, `Geometry`, `ReadFont`, `ApplyLook`, `LoadAttributesOf` and `Apply`. `MakeChild` and `LoadInto` each hold a local `spec`, which is the result of `Resolve`. In every case the value is one object in the layout JSON. It might be the root passed to `LoadInto`, an entry in a `children` array, or a prototype that `Resolve` reaches through `document_.FindPrototype`. I want to call it `node`, because that name fits the tree walk that `Apply` and `MakeChild` carry out.

The change is only a rename, and I mean to keep it that way. No condition, key string or log format changes. The warnings in `LogWrongType`, `CheckKeys`, `Resolve` and `MakeChild` keep their text. Apart from the value that `MW_RETURN_IF` in `Resolve` returns, the only change in those calls is the variable that `StringField(…, "name")` reads the window name from. The depth checks against `kMaxDepth` and `kMaxWindows`, the prototype merge order in `Resolve`, and the centring rule in `Geometry` all stay as they are.

I am deliberately keeping `raw_spec` as the parameter name in `MakeChild`. That function needs two names, one for the unresolved input and one for the merged result. `raw_spec` for the input and `node` for the output of `Resolve(raw_spec, 0)` keeps the two apart clearly enough. Renaming it to `raw_node` would be more uniform, but nothing here needs it. I would rather leave the public `LoadInto(tree, …)` signature and that parameter alone than widen the change. `LoadInto` keeps `tree` for its argument and gains a local `node`.

There are a few places where a careless rename could break something quietly. The lambda `axis` inside `Geometry` captures by reference and reads `spec[start_key]` and calls `Length(spec, …)`. Those uses have to follow the parameter rename, or the lambda will not compile. In `Resolve`, the loop indexes `spec[key]` and `spec[key][attribute]`, and every one of those must point at the window's own object and not at `merged` or `prototype`. Otherwise the rule "the window wins, the prototype fills the gaps" would turn around without any visible error. `LoadAttributesOf` already has a local named `name` in its loop. So does `Resolve`, for the prototype name. Neither clashes with `node`, but before settling on the name I still need to check that `LayoutReader` has no member or type called `node` for these locals to shadow.

The class declaration in the header has to change with this file, so that the parameter names of `Resolve`, `Apply`, `ApplyLook`, `LoadAttributesOf`, `Geometry`, `Length`, `ReadFont` and `CheckKeys` match their definitions. C++ would accept the mismatch, but it would undo the point of the rename for anyone reading the header. `MakeChild` keeps `raw_spec` in both places. Comments or documentation elsewhere that speak of a window "spec" probably deserve a look, but I will not touch them unless they refer to these parameters.

No new test is needed, since behaviour does not change. The existing layout tests should pass unchanged. The parts worth checking hardest are prototype merging with an `attributes` override, geometry with `"center"` and with start, size and end lengths, and the wrong-type warnings, where the window name and key should appear in the message exactly as before. If a test captures log output, its expected strings should need no edit, and that confirms the rename left the messages alone.